When averaging a detector image into a curve fails, the averaging routines print a message to the console and return a bare -1. Callers learn only that something went wrong, not in which step, for what reason, or which input setting is to blame. The averaging step should report its failures as a structured result: the processing stage, the kind of failure, the parameter keyword at fault when there is one (such as the bin width), and the existing message text. Callers can then decide how to present or handle the failure. Other reduction steps are getting the same treatment.

Today `ave_data` and `ave_data_literal` both go through `average`, which returns an int. It refuses when the radius-to-bin-width quotient is not in the range 0 to below `kCurveValues`. Then `q_table` fills in Q, the sums come from `pk::ave::sum_fast` or, when that is off or declines, from `sum_subpixels`, and `finish_bins` turns the sums into means and uncertainties. Each refusal calls `pk::say` with a detailed message and returns -1, and success returns 1. The message reaches only the console. The caller gets a number and no way to tell a geometry problem from a non-finite bin.

There are three refusals, and each needs a stage, a code and possibly a keyword. In `sum_subpixels`, a sub-pixel whose `where` falls outside 0 to below `tot`, and in `finish_bins`, a used bin with a non-finite x, y, dy or dq, both become `Stage::average` with `Code::not_finite`. The bin-count refusal in `average` is the one a user fixes by changing a setting, so it gets `Code::too_many_bins` and points at the `BINS` keyword through `failure_at`, with -1 for the line since no particular line is involved. That is why this file now needs `keywords.h`. The message strings stay word for word, trailing newline included, and are built with `pk::format` instead of printed. The other steps are moving the same way: `jacobian`, `sens_norm`, `sub_data`'s `refuse` and `write_2D` now return `Status`. Following the same pattern keeps the reporting uniform.

I considered keeping the int returns and adding an out-parameter for details. But every caller already checks the return value, so returning a `Status` makes the detail impossible to drop silently and matches the neighbouring steps. `finish_bins` no longer prints anything, so it loses its `Console` parameter, as `jacobian` and `sens_norm` do. `sum_subpixels` still takes `con` because it still writes its trailing newline on success. `average` keeps `con` for `sum_fast` and `sum_subpixels`. `sum_fast` still returns a bool meaning "handled". That is a choice of path, not a failure, so the fallback logic stays as it is. `average` now propagates a failed `Status` from `sum_subpixels` directly rather than collapsing it to -1.

Edge cases carry over unchanged because the conditions are written as negated ranges: a NaN quotient or a NaN `where` fails both comparisons and is still refused. `finish_bins` still divides every bin's intensity first and skips bins with zero area in the finiteness check, so empty bins stay allowed. On the success path the output, `out.num` and the recomputed `bin`, is unchanged.

Other code has to follow. The declarations of `ave_data` and `ave_data_literal`, probably in `pelkaro/Pelkaro.h`, must return `Status`. Every caller that compared the result with 1 or -1 must test `ok()` instead. Each caller must also print the carried message, or the failure text will vanish from the console where users used to see it; that still needs a look.

Tests should check that a geometry and bin width needing `kCurveValues` or more bins gives `Code::too_many_bins` at `Stage::average` with the `BINS` keyword and the old message text. They should check that input leading to a non-finite used bin gives `Code::not_finite` at `Stage::average`, and that normal data returns an ok status with the same curve as before through both the fast and the literal path. Finally, they should confirm that these failures no longer print anything themselves.